When a teacher saves the window's picture from the File menu ("Enregistrer l'image…"), the PNG is always written exactly as the screen shows it. That is the dark globe background and the display colours. Printed worksheets made from it use a lot of ink, and on paper they are hard to read. The save dialog should also offer a version of the same picture meant for printing, on a white background in ink-saving colours. It should keep the same caption band with the case, the conditions and the run time. Ordinary saving and "Copier l'image" should behave as before.

Today the "Enregistrer l'image…" action offers a single PNG filter and calls enregistrerImage with the chosen path. That passes imageLegendee() to ecrireImagePng. imageLegendee wraps fenetre_.surface().image() with avecLegende and legendeDuVol(k_). So whatever the surface last drew is what lands on disk, and there is no way to get a paper-friendly version. The command-line tool is also gaining an --ink option for its --png picture, so the GUI should offer the same choice.

I would rather not add a separate menu entry. I will offer a second filter in the same save dialog, labelled as a PNG to print on a white background. This relies on fichierAEnregistrer filling filtreChoisi with the filter the user picked, which I still need to confirm. I clear filtreChoisi before the dialog opens, so a stale choice from an earlier dialog cannot turn ink mode on. Then I pass filtreChoisi == FILTRE_PNG_ENCRE through as a boolean. Both filters use "png" as the extension, so the file name needs no special handling.

The conversion goes through enEncre from the new Encre header. It takes the surface image and the surface's allure, because the colours the picture was drawn in probably depend on the current allure, for example projector mode. Recolouring without knowing the allure would miss colours. imageLegendee gains a defaulted encre parameter, and the caption is still added after the conversion, so the band itself is unchanged. enregistrerImage gets a defaulted encre flag as well. Existing callers and copierImage keep producing the on-screen picture, because copierImage still calls imageLegendee() without arguments. The header comments have to describe the new parameter.

Tests should check five things. Saving through enregistrerImage(chemin) still gives the same pixels as imageLegendee(). enregistrerImage(chemin, true) writes a picture that differs from the screen one, with a white background above the caption band. The caption is still present in ink mode. If the dialog can be driven in tests, choosing the second filter should produce the ink version. A cancelled dialog should write nothing, as before.